Two faults hit topic packets as users' disks hold them. A packet whose header count reads negative (such as "-9999") makes the next appended message get an invalid number. When creating a new packet fails, the run ends but leaves its undo file behind. Both should be handled cleanly.

ReadTopicHeader copies info.count from the parsed header record straight into result.count. A damaged or odd header that parses as recognised but holds "-9999" therefore gives a negative count, and the next message number is probably derived from it. I will clamp the count to the range from zero to the message-count limit. A count that is no count then counts no messages, and the next message gets a valid, positive number. Clamping where the header is read covers every caller. Patching the number at append time would not.

In AppendMessage, when the packet did not exist, CreatePacketFile is called after the undo file has been written. A failed create shows the error box and ends the run by throwing. That throw skips any cleanup, so the undo file stays. A later run would probably take it for an interrupted append and try to put back a change that never happened. I will wrap the create, erase undo_name in the handler, and rethrow so the run still ends through the error box. Tests should cover two cases. A header reading "-9999" must yield a positive next number. A failing create, run under the error-box fixture, must end the run and leave no undo file.